The resident-memory benchmark reports only the combined memory added by opening both the window and the panel on top of the history baseline. That hides how much the window alone costs. We want the window's own share reported separately, so we can tell which view is responsible for growth.

Right now BM_ResidentMemoryOfBothViews opens the window and waits until it is laid out. It then opens the panel, settles, and records a single figure, added, which is residentMiB() minus residentMiBWithHistoryAlone. That figure lumps both views together, so a regression in either one looks the same. The simplest fix is to take a reading at the point the code already reaches, right after the window settles and before openPanel runs. I subtract the same history baseline and keep the result in a windowAdded variable declared next to added. Then I expose it as its own counter beside history_mib and added_mib.

I'm keeping it as a cumulative delta rather than a panel-only delta, so the existing added_mib stays unchanged and comparable with earlier runs. The panel's share can be worked out from the two counters. With Iterations(1) the value comes from one pass.